When a monitoring database holds captures from several cards, the trend view puts all of them on one timeline. Each card's figures get mixed into the same line, so the trend of any single machine can't be read. The view should show one card's captures at a time, and the user should be able to choose which card. The count of captures and lost captures should then refer to that card only. Databases recorded before captures carried a card should still open, with their captures shown under a plain "No card recorded" heading.

Right now OpenDatabase loads store_->Captures() into captures_ and sorts them stably by timeUtc, because a clock set back must not break the search by time. It then builds times_ from that list, counts the complete captures for lblInfo's "N captures (M lost)" text, and redraws. Nothing looks at which card a capture came from. A run over two cards therefore interleaves both into one series, and the plot, the time search and the lost count all describe a mixture.

My plan is to keep every capture, sorted, in a new all_ vector and make captures_ the subset for the chosen card. The choice comes from a comboCard combo that lists each card the database names. I'm filtering by card rather than drawing several coloured lines because a single line per card is exactly the guarantee wanted, and PointOf, times_ and the drag code already assume a single ascending series. A ChooseCard(int) slot filters all_ by label, rebuilds times_ and the lblInfo count, and redraws. It is wired to currentIndexChanged. I'm matching on a label built from cardSlot and cardName: "Card %1 (%2)", with "-" for an empty name, or the bare name or "No card recorded" when the slot is negative. That way the combo text and the filter can't drift apart. Since all_ is already in time order, each filtered subset stays sorted.

There are a few edge cases. An older database with no card recorded has to produce a single "No card recorded" entry. With only one card the combo should be disabled, since there is nothing to choose. Filling the combo during OpenDatabase will fire currentIndexChanged, so I'll probably hold a QSignalBlocker while repopulating and then call ChooseCard once myself. The combo shares a row with lblInfo so the window doesn't widen. The constructor starts the combo disabled and still calls Redraw.

The test writes captures through Store::Add with a CaptureOrigin for each one. One case interleaves slots 1 and 0, one has a single card in slot 2, and one has an origin of -1. It checks the listed labels in order, with card 0 before card 1, which pins down the combo ordering. It also checks that the combo is enabled only when more than one card is listed. Then it steps through each index and checks the capture count, that every capture's cardSlot matches, and the lblInfo text.